Several places in the project start a thread with a custom stack size, and each repeats the same raw pthread attribute setup and void* entry trampoline. A few of them ignore failures from the attribute calls. The run worker should start its large-stack thread through one shared helper, as the other callers will, so that failure handling is the same everywhere and the boilerplate stops spreading.

Today RunWorker::Start initialises a pthread_attr_t, sets the stack size to StackSize, creates the thread with a static Entry(void*) that casts back to the worker, and destroys the attributes. It then records whether the thread started and clears body if it did not. The headless runner, the script-thread starter and the test helpers all carry nearly the same code, and some of them skip checking pthread_attr_init. I am moving the headless runner and the script-thread starter onto StartStackThread, which takes a size, a callable and an optional pthread_t out-parameter, and the test helpers onto RunOnStackThread. Here that means a lambda capturing this that calls a plain member, Run(). Entry's cast and its nullptr return go away. Run keeps the catch-all around body(), then sets finished and calls WakeUiThread.

I keep the thread handle, because Join still joins it. The detached script threads pass nullptr instead. joinable must reflect what the helper returns, and body must still be cleared on failure so a stale callable doesn't linger. The header needs Entry replaced by Run, and any other users of Entry need a look. A test should check that Start runs the work, that Join afterwards leaves finished set, and that an exception thrown by the work does not escape the thread.